The draw routine of the error-bar point series has grown into one long function. It holds half a dozen lambdas: pixel mapping, rounding, flushing markers, flushing lines, and vertical and horizontal bar builders. Around them sit a loop that places each point, clips it, skips duplicates and builds its bars. It is hard to read and risky to change. I want it split into smaller, separately readable pieces. Output must stay pixel for pixel the same: the same markers and lines in the same paint order, and the same bar count. Large series must draw as fast as they do now.

Today draw() does everything inline. It works out a linear shortcut for both axes: the range lower bound, its pixel, and a slope taken from the upper bound's pixel, with a zero slope when the range is empty. Non-linear scales fall back to coordToPixel. For each point it maps x and y and drops any that are not finite or lie more than 1e6 pixels outside the clip. It rounds with the 2^23 offset trick and computes the error bar length L, clamped to ±100000. It also finds the x error bar ends and checks whether anything of the point reaches the clip. A point is skipped when its pixels and colour repeat the previous one. Otherwise the loop queues a marker rect and appends bar lines by ErrorStyle. Markers and lines are batched, and the markers go first whenever 65536 lines have piled up.

Nothing here is wrong. The trouble is that five concerns are tangled through shared lambda captures, so no piece can be understood alone. My plan is to give each concern a home. A small value-to-pixel mapper holds the linear shortcut and also keeps direct access to the axis for the x error ends, which the current code maps through kx->coordToPixel whatever the scale. A plain struct holds a point's X, Y, L, XL, XR and whether it has an x bar. A free function appends a point's bar lines for a style and cap half-width. A batch object owns the marker and line vectors, the current marker colour, the flush rule and the final paint. Point placement becomes a const member, placePoint, returning false for points that are not drawn. It needs xs_, ys_, ErrorValues and XErrorValues, so it belongs on the class.

I could have kept the lambdas and only moved them up, but they would still capture the whole frame. I could also have made everything private members, but that drags painter state into the class. A class for batching fits, because the flush order (markers before lines, colour change flushing markers) is an invariant it can keep to itself. The batch keeps references to ErrorPen and SeriesColour. Both are members that outlive draw(), so that holds. Speed matters for million-point series, so I force placePoint inline with gnu::always_inline. I also keep nearpixel as an inline function rather than floor().

Edge cases have to carry over exactly. The struct's default X must be the minimum int so the first point never matches "previous", and its default L is 0 as before. The duplicate test still requires XL and XR to equal X, so points whose x bar ends lie off X are never skipped. The clip margin passed in is still half + mh + mv. lastDrawnBars_ counts only points that get bars. The line reserve stays capped at 65536, and the initial marker colour is still colours_.front().

The header needs work too. The mapper and point struct are named in placePoint's signature, so they are forward-declared there, and their definitions must sit in the same namespace rather than in the anonymous one. The helpers only the source file uses can stay anonymous. The header should document placePoint's false result and its margin.

A test should pin the drawn output against the current behaviour. It should cover each ErrorStyle, with and without x errors, linear and log axes, and points that are non-finite, far off-screen or just inside the clip. It should also cover runs of duplicate pixels in one and in alternating colours. It should check lastDrawnBars_, and that more than 65536 lines still paints markers before their bars across the flush.